The gun test that fires many shots below seventy reads the effect and tracer vectors without bounds checks. It indexes the world shapes with square brackets and takes `back()` of the tracers. If a regression makes the gun produce fewer shapes or tracers than expected, the test can read past the end or from an empty vector, and may crash or pass on garbage instead of failing cleanly. Taking the last tracer also never shows that each shot added its own tracer in order. The test should fail with a clear error and check the tracer belonging to each specific shot.

Right now the test reads `state.effects.worldShapes[1]` straight after an `EXPECT_EQ` on the vector's size. Because that check is an `EXPECT` and not an `ASSERT`, the test keeps going when the size is wrong. If fewer than two shapes exist, the subscript is undefined behaviour. The loop over shots is the same: each pass takes `weapons.tracers.back().direction`, and the final check takes `back().position`. On an empty vector that is undefined. Even when tracers exist, `back()` only proves that some last tracer is there. It does not show that the tracer was added by this shot.

I will switch to `at()` throughout. An out-of-range read then throws, and gtest reports it as a failure of this test rather than a crash or silent garbage. Inside the loop I will read the tracer by absolute index, `20 + shot`, so each iteration checks the tracer that should have been added for that shot. That ties the count of tracers to the shot counter and catches a shot that adds no tracer, or more than one. The closing check will read index 20020, consistent with the expected size of 20021 and so the last element. The offset of 20 probably reflects tracers produced earlier in the test; I still need to confirm that against the setup above the loop. I prefer this over adding `ASSERT` size guards before each read, because that would bloat the loop and still not pin the per-shot index.

This change touches test reads only, so the expectations stay as they are. These are the damage tuple, 42 shapes and hits, 1400 distinct spread values spanning -700 to 699, and 20021 tracers and gunshot sounds.